The file check that runs before an update gives some wrong or unhelpful verdicts. A file with old Mac line ends (CR alone) only gets "byte 0x0D … not printable". Blank lines after the termination record are described as sent, when the update has already ended. Data whose last byte runs past the highest address its record type can hold passes the check, so the equipment finds out only after it has erased itself. Such data should be refused with the range and limit spelled out. The other messages should say what to do next. Data ending exactly at the top address must still pass.

Today EndLine in the file check treats every bad byte the same way. A lone carriage return comes out as "byte 0x0D in column N is not printable text: not an S-record". That is true but does not help anyone whose editor saved the file with CR-only line ends. To the update such a file is one long line, so the error lands on line 1, and nothing says why or how to fix it. I want a separate branch for the case where the bad byte is a carriage return. It should name the column, explain that CR-alone lines are one line to the update, and tell the user to save with LF or CR LF.

I could instead accept CR as a line end. I won't: the file check has to describe what the update will actually send, and the update probably splits only on line feeds, so accepting CR here would hide a real failure. Refusing the file with advice keeps the verdict honest.

The empty-line warning has two problems. It doesn't say why a lone line feed matters, so I add that the equipment may answer it as a bad record. It is also wrong after the termination record, because the update stops there. The check already tracks m_nTerminationLine. When the line is empty and a termination line has been seen, the warning should say so by number and say the line is never sent. Data after the terminator is still an error, as the DataAfterTerminator case shows. The missing-terminator error keeps its opening words, which existing tests match, and gains advice: ask the tool that made the file to write one.

The serious gap is address width. CheckData adds ranges without asking whether the data fits the record type's addresses. I take the width from CSRecordLine::AddressBytes for the type and compute the highest address and the last byte of the record. All of this is done in 64-bit arithmetic, because for S3 the sum near 0xFFFFFFFF would overflow 32 bits and wrap to a small address. If the last byte is past the highest address, I report the range, the limit, the record type and the bit width. Then I return before the range is added, so a wrapped or overlong range never reaches the overlap and gap logic. The boundary is inclusive: data ending exactly at 0xFFFF or 0xFFFFFFFF is legal and must still be accepted.

The tests need to cover S1, S2 and S3 overflow with the exact range text where it matters: "0xFFF8-0x10007" and "0xFFFFFFF8-0x100000007". They also need a passing file whose data ends exactly at the top of both the S1 and S3 spaces, checking the reported ranges and the start address from an S7. The lone-CR case should pin "carriage return without a line feed in column 43", and a CR-only file should be refused on line 1 with "CR alone". A good file followed by a blank line and a CR LF line should give two warnings and no error, the first naming line 5 and the termination record on line 4. The existing WarnsWithoutRefusing expectation for the plain empty-line text must be updated to the longer wording, and the NoTerminator case to the longer advice.

Alongside this, the reply handling gains a restart detection ("%s Restarted @ Record %d") and the engine fails at once when the line is gone while it waits for the equipment. Those have their own tests elsewhere and don't affect this file's expectations.